The simulated DSP device does not remember any settings. When a client writes source, main volume, mute, amp mute, or per-channel delay, trim, mute or phase, a later read does not return the value that was written. Settings should persist so clients can round-trip them.

The class holds identity fields such as mModel, plus a mutex and condition variable, but it has no live DSP state. Setters therefore have nothing to store into and getters cannot echo it back. I want one small struct, guarded by mMutex, that keeps each setting as its wire bytes. Storing the bytes as they arrive avoids any conversion to dB or milliseconds and any rounding on the way back. Delay takes 3 bytes per channel and the other per-channel settings take one byte each. Each array has 16 slots, with slot c for channel c. A map from address to value covers generic memory reads and writes. Values the client never wrote should read back as 0.

Several commands read a range of channels out of the same kind of byte array, so I am adding a single ReplyRange helper instead of a reply routine per command. This needs an #include <map>. It probably also needs <array> if that is not already included. The dispatch code in the implementation file still needs to route each subcommand to this state. Channel indices must be bounds-checked against 16, and the range end needs the same check. Tests should write each setting and read it back byte-for-byte, including a multi-channel range read, and should confirm that unwritten memory addresses read as 0.